GeoTIFF export can only mark sample value 0 as "no data", and it does so only for greyscale images. MTG FCI images use a different fill value, so their empty pixels would be exported as real data. The writer should accept any nodata value, or none at all.

The module's write entry point reads `r->nodata_zero` from the GeotiffRaster struct. When that field is set, it calls GDALSetRasterNoDataValue with 0.0 on every band. The caller sets it only for grey 16-bit images. That works for MSG SEVIRI, where 0 means no data. FCI images use a different no-count value, so a boolean flag cannot express their fill value. I'll replace the flag with an int32 `nodata` field. It holds the sample value that means no data, or -1 for none, and I'll pass it straight to GDAL when it is non-negative. A negative sentinel is fine here because samples are unsigned 8- or 16-bit.

The struct layout changes, so GEOTIFF_ABI_VERSION has to go up, and a stale module will then be refused. The caller also has to fill the field from its per-satellite geometry: 0 for MSG, FCI_NO_COUNT for FCI. Before the change RGB exports got no nodata value, so I still need to check what RGB exports pass now. Tests should check that a -1 value writes no nodata tag and that an FCI export records FCI_NO_COUNT on each band.